Forms have no keyboard focus model. Code can't give a control the focus or ask which control has it, and Tab does not move along the tab order. Popup menus always open at the mouse cursor, so a menu raised from the keyboard cannot appear beside the control it belongs to. The headless test doubles must support both, so tests can drive and check them.

Today the form peer offers only Handle, Activate and Destroy, so the focus cannot be set or read through it. PopupMenuService::Track takes only a menu and an owner, and the Win32 version always calls GetCursorPos. I want the backend to keep the focus, with the form asking its peer through Focus and Focused. That way real window focus and the headless keyboard state stay the single source of truth, and the form does not hold its own copy that could drift. On the test side, RecordingPeer grows focus and focused hooks that the headless backend wires to its keyboard. Focused returns null when the focused control belongs to another form. An unset hook should do nothing, or report null.

For menus I am adding an optional screen point that defaults to nullopt, so existing callers still open at the cursor. ScriptedPopupMenus records that point in each Shown entry. Tests should check that Focus followed by Focused gives back the same control per form, that Tab advances along the tab order, and that a menu opened at a point records exactly that point while one opened without it records none.